When the accelerator draws a sprite at twice its size or larger, its last pixels pick up texels from beyond the sprite's rectangle on its texture page. A strip of the neighbouring sprite shows at its edge. On mipmapped pages, a shrunk sprite also mixes in its neighbours' texels, so half-width text loses strokes. Sprites should stop at their own last texel, as software-raster sprites already do.

Today the board header offers only a choice between point-sampled and bilinear fetches. The shader picks a mip level from the derivatives, and a point-sampled fetch reads wherever the interpolated coordinate lands. A magnified sprite's last pixel can reach past u + width into the adjacent texels on the page. On a mipmapped page, the smaller level chosen for a shrunk sprite blends its texels with whatever lies beside it. Nudging the texture coordinates alone cannot fix this: the overrun comes from the magnification itself, and the mip mixing comes from the level data.

So I want a board-level way to hold point-sampled fetches to an inclusive texel rectangle of level 0. It needs a call to set it and a call to clear it. BoardOpen has to start with it off, and its comment must say so. The shader then skips level selection while the window is on, and clamps the floored coordinate to the window. The sprite drawer sets the window around its draw and clears it afterwards. Tests should check a half-width text on plain and mipmapped pages, and that a magnified sprite shows no neighbouring strip.